The title screen's web address link builds its URL inline by prepending "http://" to WebAddress. Other parts of the program that open the same kind of address may build it their own way. The link should open the address the same way everywhere, with the rule defined once.

Right now Lblwebaddress_Click concatenates the literal "http://" with WebAddress and wraps the result in a QUrl before handing it to m_dialogs.openUrl. That rule lives only in this one screen. The sibling changes all pull small repeated pieces into shared helpers in core: file replacement and caption lookup. Building an http address from a bare host string belongs in core for the same reason. I'm moving it into a function, httpUrlFor, declared in core/HttpAddress.h. FrmTitle calls that and drops its own QUrl include, since it no longer constructs the URL itself.

The function should give exactly what the inline code gave, so the link behaves the same. Whether WebAddress could already carry a scheme or stray whitespace is worth checking, but I'm not changing that here. A test should pin down that httpUrlFor of a plain host yields a URL with the http scheme and that host. I'd also have it check that the result equals the old concatenation for a typical address. Other call sites that build such URLs probably should switch to the helper too, but that still needs a look.